Grouping the movie catalogue, and then ungrouping it, is slow on large catalogues. The main form first adds or removes a column for the node buttons and then groups or ungroups, so every row's cells get moved twice across the whole row. Each switch should take one pass over the movies and leave the grid exactly as it is today.

To group, GroupCatalog in the main form inserts an empty column 0 for the node buttons and then groups by col + 1. Grouping takes that column out of the grid again, so each row's cells shift across the whole row two times. UngroupCatalog does the same in reverse: Ungroup puts the grouped column back, and RemoveColumns(0, 1) then drops the node column. The grid gets new calls, GroupWithNodeColumn(col) and UngroupWithNodeColumn. They behave like those pairs, but when nothing is hidden and no filter is on, the grouped column itself is emptied and serves as the node column, so cells move once over columns 0 .. col. I use them here rather than reordering the form's calls, because only the grid can merge the two moves.

SetFixedCols(0) now comes first, and the width of column 0 is now set after grouping. In UngroupCatalog the splitting of node rows and ExpandAllNodes stay before the single call. A test should build one grid the plain way and one the new way, then compare texts, widths, column items, node levels, spans and cell colours row by row.